The end-to-end test kit and its test files are not formatted to the project's clang-format style. Some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. Reformat them so a formatting check passes and real changes are easy to read in review.

In this file, checkRequests has an EXPECT_FALSE on a missing header whose streamed message runs past the line limit. In describeCase, the output stream that writes the command line, the result and the request count is split over two lines, although it fits on one. Neither is a logic problem; it is what the formatter would rewrite. The other test sources have the same kind of drift: an include order with the file's own header not first, an over-long for-loop left on one line, a requires-clause layout, and designated-initializer rows in the command tables.

I am running the formatter over these files rather than editing single lines by hand, so the result matches what a later format check expects. There must be no change in behaviour. The failure messages keep their exact text, because the kit's own tests match on substrings such as "request 1" and "exit status". The existing suites passing unchanged is the test. Running the format check afterwards should show no diff.